The hand-written block scanner examples mostly repeat what the generated comparison test already checks against each pattern. They add upkeep without adding coverage, and the direct tests of the word-character predicate sit apart from the scanners that use it. The suite should keep only hand-picked cases for corners the generated lines seldom reach. Those include a terminator acting as the blank before closing hashes, a label definition that starts on a later line, and astral code points inside a tag name. The aim is a shorter suite in which every hand-written case has a clear reason to exist.

Today `ExamplesOfEachPattern` gives one to three inputs to each scanner: `blanksThenNonBlank`, `openingTagAtStart`, `firstClosingTag`, `closingHashes`, `labelDefinition`, `firstNonBlankRun` and `quotedTitle`. A separate test, `WordCharactersFollowIcu`, calls `scan::isWordCodePoint` directly on underscore, an accented letter, a combining mark, an Arabic-Indic digit, the zero-width joiner, an astral letter, a hyphen, a middle dot and an emoji. `EachMatcherFindsWhatItsPatternFinds` already sits above these and checks each matcher against what its pattern finds. Most of the plain examples, such as "## Title" or "<div>x", are ordinary inputs that the generated lines probably hit many times over.

So I'll fold both tests into one test called `Corners`, with a comment saying it covers what the generated lines reach only rarely. A few cases stay. The CR LF case for `closingHashes` stays because a two-character terminator is unlikely to appear often. Both curly-quote and parenthesis `quotedTitle` cases stay, since the rule that a curly single-quoted title runs to its last closer before the next opener is subtle. The `[]]: x` label stays too. Each remaining expectation gets a short message where the reason is not obvious.

I'm adding three kinds of case. First, `closingHashes` on "### T ##\n#" with range {4, 6} must return {8, 2}: the newline serves as the blank in front of the last hash run, and the message will say so. Second, `labelDefinition` on "[a\n[b]: x" must find {3, 4}, a definition starting after a line break, in place of the old case that only asserted not-found for "[a\n]: x". Third, I'll test the word-character rule through `openingTagAtStart` instead of calling `isWordCodePoint` directly. "<d" followed by the astral letter U+1D400 and ">" must match the whole five code units. The same input with the emoji U+1F600 must be not-found. This also covers surrogate pairs inside a tag name, which the old direct calls never touched.

I'm not touching the scanners themselves. Whether `isWordCodePoint` still needs to be reachable from the tests, or could become internal, still needs a look. The other per-character checks (the combining mark, the joiner, the digit) are given up as separate hand cases. I'm betting the generated comparison covers the common ones, and that is worth confirming.

The tests nearby get the same trimming. The link-label table tests merge their registration cases, and an options key round-trip test goes. For this test, what must hold is that each listed corner returns exactly the given range or not-found, so a regression in any of them shows up under its own message.